An extendible labelled view's content can be opened and closed through its toggle, but the bookkeeping is fragile. Opening a view that is already open, or closing one that is already closed, can shift the window and the views below more than once, so the layout drifts. If the content or the triangle button is deleted elsewhere, the view may be left holding a stale pointer. Callers also cannot ask whether the view is open. Wanted: repeated toggles that keep the window and its siblings where they belong, behaviour that holds up when those widgets go away, a public `isOpen()`, and a header comment that states the rules for moving siblings and resizing the window.

The class keeps raw pointers to the triangle button and the content view, plus `m_originalRect` and a float `m_moveOffset`. Its private helpers are `open()`, `close()` and `reanchorSiblings(int)`, and `toggle(sender)` picks between them from the sender's checked state. Nothing records whether the view is currently open. So `open()` on an open view probably adds the content's height again, and `close()` on a closed view probably subtracts it again, and the window and siblings drift. Neither raw pointer learns when its widget is destroyed.

I'll add an `m_isOpen` flag and expose it through `isOpen()`. Opening an open view then only resizes by the change in the content's height, and closing a closed one moves nothing. Closing shrinks the window by the offset that opening added rather than by the content's height at that moment. The content may have grown or shrunk while it was open, and recomputing the height would leave the window the wrong size. After the shrink, the content is hidden and taken out of the siblings but stays owned by the strip, so the sibling pass doesn't pick it up again. I'm splitting the window resize and the arrow refresh into `resizeWindow` and `updateArrow`, so that open, close and re-open share one path and the arrow always matches `m_isOpen`. Both widget pointers become `QPointer`, so a deleted button or content reads as null instead of dangling. The .cpp needs null checks wherever it touches them.

The sibling rule has to be exact and written down. A sibling whose bottom edge is at or above the strip's bottom edge stays. Every other sibling moves by the same amount as the window's bottom edge. The resize is immediate, and the comment should say plainly that `animateResizeWindow` is not honoured. Tests should pin down these cases:
- opening twice, then closing twice;
- content resized while open, then closed;
- a sibling whose bottom edge sits exactly on the strip's bottom edge;
- content deleted while open;
- `isOpen()` after each toggle.